The test sources and the rest of the codebase are laid out inconsistently. Some lambdas are squeezed onto a single line, while long calls break at different points. Binary operators sometimes lead a continuation line and sometimes trail the line before it, and include blocks are not in order. Readers and reviewers keep tripping over diffs that are only whitespace. Bring the picker record tests, and the other sources touched in the same pass, in line with one consistent layout style, without changing any behaviour or test expectation.

In this test file the Library helper's hooks() builds a PickerLibrary by assigning lambdas. getSynonyms, queryIrregularBase, getSynonymsOfForm and getSynonymsOfBases each bump calls and return a map lookup, and each is written on one line. inflectSynonyms sits between them and is already spread over several lines, so the one-liners next to it look out of place. In the RecordPick test, the calls that build first, again and other wrap their arguments under the opening parenthesis, which pushes the last argument onto a dangling second line.

The need is consistency rather than correctness. The rest of the project is getting the same treatment at the same time. Long expressions break after the "=" and then indent once. Binary operators such as "+" and "||" move to the end of a line. Empty constructor bodies collapse to "{}". Includes are sorted. So in this file I expand each counting lambda into a braced multi-line body, with the increment and the return on separate lines. I also break each RecordPick call after the "=" so that all four arguments fit on one continuation line. I could have hand-wrapped only the worst offenders, but then the next edit would drift again. Applying the project-wide style uniformly, the way the other files are handled, is what keeps future diffs clean.

Edge cases come down to making sure nothing semantic moves. The lambdas must still capture this, still increment calls before returning, and still look up the same map by the same argument. inflectSynonyms keeps its body and comment unchanged. In the RecordPick tests the argument order must stay the same: the prior record, the two "large" or "huge" words, then "big". The const qualifiers also stay as they are. No new test is needed, because the existing expectations already pin the behaviour: counted being true or false, and the exact "[large]=big\r\n" records. They should pass unchanged, and that is the check that the reformat is purely cosmetic.